In the samples dialog, Save refuses an impossible t with only the bare one-line message, while Compute adds a second line giving the implied correlation and the t values that would fit. Save should show exactly what Compute shows, so the user gets the same explanation either way.

Right now AnalyseWorksheet appends the explanation itself. When the rejection's message equals kImpossibleTMessage, it adds '\r' followed by ImpossibleTReason(analysis.inputs). The dialog's Save path probably reaches the same rejection another way and never gets that line. Copying the same if-and-append into the dialog would give two copies that can drift apart. Instead I'll put it in one function, Explained, next to ImpossibleTReason, and have AnalyseWorksheet call it. I'll also name the '\r' as a line-break constant, since every window message uses it. The command line keeps its one-line message. The Save path in the dialog still needs a look so that it calls Explained too.

Any other rejection must come back untouched. The sample-size INPUT ERROR warning row should therefore keep its current text. The test should pin the full two-line text for the impossible-t row: an implied correlation of -43.419, below 0, and a fitting t from 3.30 to 21.08 (either sign). That is the same text Compute gives, which is the point of the test's name.